Operators of the `serve` command have no way to learn about registry changes as they happen, short of polling or reading the audit trail themselves. They want an optional `notify` section in the config: a `webhook_url` that each registry change is posted to, and an optional `secret` that signs each body so the receiver can check it. With no URL configured, nothing changes. A bad URL should stop `serve` at startup. The webhook should work in both dev and production modes. Changes made just before a SIGINT or SIGTERM should still be posted if that can be done at once.

Today `RunServe` builds the `api::Server` and then branches. Without dev mode it checks that `server.domain` is set and hands off to `ServeProduction`. Otherwise it logs the dev banner and calls `ServeHTTP`. Both paths end in `RunUntilSignal`, which runs the listener, answers held status polls before shutdown, and, if a signal stopped it, flushes the log, restores the default handler and re-raises the signal. That last step matters here: the process ends by the signal, so no destructor runs after `RunUntilSignal`. Anything holding a queue of unsent notifications would simply be lost.

The notifier itself lives in its own unit, `notify::Webhook`. It follows the audit trail beside the nodes file, turns new lines into events and posts them. From this file it needs a URL, the secret, the nodes path, and a way to encode a node. I'm passing a lambda that calls `api::json::Encode(api::json::nodeToResponse(n))`, so the webhook body uses the same node shape the API returns. That keeps the notify unit free of a dependency on the api layer. A small helper, `StartWebhook`, returns an empty `unique_ptr` when `cfg.WebhookURL` is empty, so "no webhook" is just a null pointer rather than a separate code path. Its failure is a `Result` error, which `RunServe` turns into `Fail` before any listener opens.

Ordering is the main decision. The webhook has to be started before the listener so no change the server makes goes unnoticed. The follower only posts lines written after it starts, not earlier trail lines. That means the production check for an empty domain has to move ahead of the webhook start; otherwise a misconfigured production run would start a webhook thread and then fail. So I restructure the branch. First the domain check runs when not in dev mode. Then the webhook starts. Then production or dev serving begins, each receiving `webhook->get()`.

I considered making the webhook a member of `api::Server` or relying on RAII at the end of `RunServe`. The signal path defeats RAII, though, and the server object has no business owning an outbound HTTP client. Instead I thread a raw `notify::Webhook*` through `ServeHTTP`, `ServeProduction` and `RunUntilSignal`. `RunUntilSignal` calls `webhook->Stop()` after `server.Run()` returns and before the re-raise, which gives the reader its last look so the final requests' changes can still go out. The `unique_ptr` in `RunServe` outlives both serve calls, so the pointer stays valid. On the normal-return path the destructor runs as well; I need to check that `Stop` is safe to call again or that the destructor tolerates an already-stopped webhook.

Other parts have to change too. The config gains a `NotifySection` with `WebhookURL` and `Secret`, plus URL validation so a typo fails at parse time. The header comment should say that a secret without a URL is refused. The new includes are `api/json.h` and `notify/webhook.h`. The build files will probably need the notify unit and curl linked in.

Tests should cover these cases. An empty URL yields no webhook and serving is unchanged. An invalid URL or a missing production domain fails before any listener or webhook thread starts. A node change made through the API produces exactly one signed post whose body matches `nodeToResponse`. Lines already in the trail at startup are not posted. A change made just before SIGTERM is still delivered when the receiver answers promptly.